Several test files do not match the project's formatting rules. They have over-long lines, single-line if/else statements, loop bodies on the same line as the loop header, and comments aligned by hand with extra spaces. A formatter check or an editor's format-on-save produces noisy unrelated changes whenever someone touches these tests. The files under test should be reformatted so that they pass the formatter unchanged. Behaviour and assertions must not change. This keeps future reviews focused on real edits instead of whitespace churn.

The browse and pick tests drifted away from the formatter's style in a few places. In EveryInputKindOpens, the loop that saves the three BMP frames into the folder puts its body on the header line, and the line runs past the column limit. The video-opening loop packs "if (open) open->trigger(); else W.Click("Button23");" onto one line. In PlayOnTheResultTabWaitsWithoutSpinning, the wall-clock duration line is too long. The QTimer::singleShot lambda is spread over three lines, but it would fit on a continuation line. In PickingTheWindowWithTheMouse, the comment after the first pixel check has three spaces before it where the formatter wants two.

I'm not going to edit these by eye. I'll run the formatter over the file so that the layout comes out exactly the way the tool wants. Otherwise the next run would undo my hand edits. The same pass goes over the sibling test files. There, long const declarations and EXPECT lines get wrapped, a one-line for loop body moves onto its own line, and the texts table in the main-form start-up test becomes one pair per line. The formatter also sometimes joins things, such as the inline anonymous struct of W and H sizes, and it repacks the processor N-th-mode case table. I'll accept its output as it comes rather than argue with it, because fighting the tool is exactly the churn this work is meant to remove.

The main risk is that a purely textual reformat changes meaning. In C++, whitespace and line breaks don't affect semantics here. Still, I need to check that the if/else split keeps both branches attached to the same condition, and that the lambda still captures this. I also need to check that comment moves never pull a trailing comment onto a different statement. In the processor case table, the "needs four frames" comment ends up after two entries packed on one line. That is awkward, but it is harmless to the data, and the values of every case stay the same.

No production code changes, and no test logic changes. The assertion messages, expected pixel values such as 0x00326432u, frame positions and timing thresholds all stay as they are.

Verification is simple. The suites must build and pass exactly as before with the same test names. A second formatter run over these files must produce no changes. That second property is the one the tests can't check, so I'll confirm it directly.